The department breakdown run has two problems. It computes its figures for the period that writePeriod hands back, not for the scope's own from and to dates. It also gives the caller nothing back, so the screen and the print have to read the column layout (the column map, captions and money fields) from state left on the computation module by the last build. The breakdown should compute for the scope's period and hand over the columns of the table it built, so the display and print use exactly that table's layout.

Right now PeriodRuns::breakdown asks AggregationRun::writePeriod for S and E and passes those into utiwakeCalc1. That means the figures can follow whatever the print head's period logic produces instead of scope.from and scope.to. I still want writePeriod called so the print head shows the period, but with nullptr outputs, and S and E bound to the scope's dates. The function also returns void. Callers then have to reach into TCalc5's utiwakeColumns() and utiwakeMoneyFields() afterwards, which ties the display to hidden mutable state from "the last build".

I'll make utiwakeCreateTable on the BreakdownSteps interface return a BreakdownColumns, which carries the column map and the money fields. breakdown will keep that value and return it after the transaction commits. If a step throws first, nothing is returned and the table stays as it was. I'm not using a separate getter on the steps object because that just keeps the stale-state coupling. TCalc5 keeps utiwake_ privately, since Bpoint and the later calc steps still need it, but its public accessors go away. The recording test double has to return a value, an empty one is enough, and the generated-breakdown fixture and BreakdownTest should store the returned columns. Tests should pin the map and captions and the money field names in column order ("部門3"… "部門0", "naitori", "kei"). They should also pin that utiwakeCalc1 receives the scope's dates.